When loading a saved collection fails because the file is missing, corrupt or invalid, the network in memory is kept, yet the lateral and sheet counters are still advanced from its keys before the relisting counts them again. The count ends up inflated after a failed load. A failed load should leave the counters and the window caption as they were. The tests should pin this down for both good and bad loads. They should also check that relisting keeps the displayed picture when the network holds picture nodes, and that the object inspector names objects stored in a node's last element.

Today cmdSaveCollection_Click reads the file and tries NetworkFromBytes. If that yields nothing, it shows "Corrupt or Invalid Collection". Then, in a separate block guarded only by myCol being non-null, it walks the siblings and bumps LateralCount and SheetCount for keys starting with the lateral or "ObjShe" prefix. The caption is set only when something was loaded. So after a failed load, the old network's keys are counted here, and Cmdtest_Click then counts the laterals again. The counters say more than the network holds.

The fix is in the form: the counting and the caption move into the branch that takes the loaded network. A failed load then keeps both the network and the counters' zeros. I could subtract afterwards or reset the counters in the failure branch, but counting only what was actually loaded is simpler. The caption line no longer needs its own `if (loaded)` check, because it now sits inside that branch.

In this test file, the fresh-window round trip should state the expected total. The saved network has two lateral keys, and the relisting adds one per lateral, so LateralCount is 4. In the bad-or-missing-file loop, I record the caption before saving. For every case I check that the caption is unchanged and that LateralCount is 2, counted by the relisting alone. That pins the bug for the missing file, the empty file and the corrupt bytes alike. The three-message expectation stays as it is.

While in this file, I want the relisting test to cover nodes holding pictures. One is a top-level record node carrying a picture, the way the canvas stores it. The other has a picture as the last element of its value array, keyed "ObjIcon". I build the picture by writing a tiny BMP and loading it. Then I clear Image1's picture before Cmdtest_Click and expect it to be set again afterwards, with no reported errors and no dialogs. The existing pipe and lateral assertions must still hold with these extra nodes, so the relisting probably has to skip or handle them without miscounting. That needs a look in the form code when I run the test.

Last, InspectObject should name whatever object sits in the last element of a node's value. For "ObjLateral2" that is "Lateral2". For "ObjIcon" it is the picture, which should read "Icon: 2x1", the size of the tiny bitmap. The test checks both prompts in order, and checks that the last entry of List2 is "Icon: 2x1". If the inspector currently only understands record objects, it will need a case for pictures. The test will tell me whether the form side already does this.